The trees that `BuildTableTree` produces are handed out as bare pointers. Every caller must remember to call `FreeTree`, and must do so on every exit path. When an expectation or a compose step throws, the tree leaks, and some callers need their own try/catch just to clean up. Tree ownership should be released automatically when the holder goes away, in tests and in the application alike.

In this test file, two helpers build a tree with `TTreeBuilder::BuildTableTree`. The first passes the tree to `ComposeTreeFromNodes` and then frees it by hand. The second walks children by `InternalName` to find an alias, then frees the tree before the `EXPECT_FALSE`. If anything between the build and the `FreeTree` throws, the root leaks. The same pattern repeats across the tree-building tests, the order fixture's destructor, the view code that swaps `table->Tree`, and `ComposeTableView`, which has a try/catch only to free a fresh tree. I plan to make `BuildTableTree` and `CopyTree` return an owning handle, `TOwnedTree`, with `.get()` to borrow the raw node. The alternative is to keep raw pointers and add more guards, but that only spreads the problem. Where a tree is stored in a raw slot such as `table->Tree` or `record->Tree`, an `Attach` helper hands ownership over and drops the old tree.

Here, the change is mechanical. I hold `root` as `TOwnedTree`, pass `root.get()` to `ComposeTreeFromNodes` and use it as the walk's starting node, and drop both `FreeTree` calls. In the alias helper, `node` points into the tree, so the alias must still be computed while `root` is alive. That holds, because `root` now lives to the end of the function. The tests should keep passing unchanged. Running them under a leak checker would confirm that the trees are freed on both normal and failing paths.